Videos that carry several sound tracks, such as one per language or a commentary track, can only be read through whichever track the decoder picks by itself. Users need to choose which sound track of such a video is read, and to see the tracks available with the chosen one marked. Videos with a single sound track must behave exactly as they do now.

The video file interface offers only open, close and readBlock, so a caller has no way to name a track. The decoder also stops at the first audio stream it finds and ignores the default flag. I want the interface to gain a way to open a chosen track, counted from 0, and a way to list the video's tracks with the one being read marked. Both get default bodies: opening a track simply calls open, and the list comes back empty. That way components for single-track videos keep compiling and behaving as before, and I avoid making every implementation override a new pure virtual. The source component interface needs the same pair, and SoundTrack.h has to be included here.

For edge cases, an index below 0 or past the last track should raise ComponentError, and a video with one track should report an empty list. Tests should cover choosing the second track of a two-track file, rejecting an out-of-range index, and checking that the default-flagged track is the one read when no choice is made.